In batch mode, an exception that escapes the run, such as a filesystem error on an overlong path, ends the program with no message and no documented exit status. Any such failure should be reported to the user, and the program should exit with the failure status.

Today runBatchFromCommandLine returns runBatch directly, and runBatch reports only the failures it expects, through its boolean results and *error. A thrown exception, for example std::filesystem::filesystem_error from a status call or something deeper in the calculation, propagates out of main. The program then terminates without telling the user anything and without giving kExitFailed. I could add try/catch inside runBatch, but the exception can escape the start-up or the calculation, and other actions probably need the same protection. So I will declare a small wrapper in this header next to runBatch, runGuarded. It takes a body returning an int and an Interaction. It catches std::exception, using what(), and also catches anything else, which it describes as "an error of unknown kind". It shows unexpectedErrorMessage with Icon::Critical and returns kExitFailed.

The message says the action was not completed, which separates a program fault from a data error. The batch entry point then wraps its runBatch call in runGuarded. A test should check that a normal body passes its status through with no message. It should also check that a thrown filesystem_error gives kExitFailed and a single message that starts with the fixed prefix and contains the path, and that a thrown non-std value still gives kExitFailed.